The `bench` command still decides everything by asking which variant the session is in. Standard chess gets its own reading path, its own table sizing and its own runner. Every other variant gets a separate runner, and the default depth comes from the same check. The go command and position handling are moving to a per-session rule set, and bench should move with them.

`bench` should work the same way for whichever rules the session uses. It should reject a FEN those rules cannot start from, and give the error with the position's number. Its per-position lines and its totals (time, nodes, nodes per second) should look the same under every rule set.

Today `ReadPositions` parses each FEN into a `PositionRecord` and a half-move clock. Only when `standardChess` is true does it also call `chess::StartGame`, and it keeps a parallel vector of `chess::Game`. `RunBench` then branches two ways. Non-chess positions go to `RunBenchPositions`. For chess, it lazily sizes `session.tables` through `chess::ResizeSearchTables` and the `tablesSized` flag, then calls `RunChessBench` with the games, the depth, `session.threads` and the tables. `ReadBenchArguments` chooses between `DEFAULT_CHESS_BENCH_DEPTH` and `DEFAULT_BENCH_DEPTH` the same way. Because of this, every new rule set would mean another branch here.

The session now holds `session.rules`, and the rules object already owns what these branches did by hand. The chess rules keep their transposition table and helper threads between searches, and they can check a position through `AcceptsPosition` and report a `BenchDepth`. So I want bench to ask the rules three things. First, whether each record and clock is acceptable. Second, what the default depth is. Third, to search one record to a depth and hand back the best move, the score text and the node count. The loop and the totals then live here, once, for every rule set. I could keep a game vector alongside the records, but the rules must be able to start from a record and clock anyway. So I only store the parsed record with its clock, in a small struct, and pass both to the search.

Validation still runs over every FEN before the list is cut to `maxBenchPositions`. A bad FEN past the limit is still reported, as before, with the "bench position N: " prefix. The depth stays the smaller of the rules' default and `maxSearchDepth`, and an explicit depth argument is read as it is now. Each position prints "Position i/N: bestmove … score … nodes …". After all positions, a separator and three totals follow: milliseconds, nodes searched, and nodes per second. I time the loop with `Now` and `MicrosecondsSince`, and compute the rate with `NodesPerSecond`. When few positions are run, or the depth is tiny, the elapsed microseconds can be zero. I need to confirm that `NodesPerSecond` guards that division rather than relying on it here.

Some things no longer happen in this file. The session's thread count and hash size are not passed here, and `tablesSized` is not touched. The chess rules' bench search presumably has to size its tables and use the configured threads itself, and I need to check that it does. Otherwise a chess bench would run with unsized tables or a different thread count. `RunBenchPositions` and `RunChessBench` likely lose their last callers. They and their declarations, and perhaps the variant default-depth constant, need a look for removal.

The contract then depends on the rule-set interface offering `AcceptsPosition`, `BenchDepth` and a bench search returning a line with `bestMove`, `score` and `nodes`. Both rule sets need to implement all three.

Tests should run `bench` under both "chess" and "kingcapture" via `UseRules`. For each, they should check for exactly one "Position i/N" line per position, within the position limit, and for the totals block with its three labels. A summed node count equal to the sum of the per-line counts would be worth checking. They should also check that a malformed FEN, or one the chess rules refuse, produces one error naming its position number and no search output. A low depth argument and a depth above `maxSearchDepth` should both be clamped correctly.